Hash-set and hash-map lookups and inserts spend more than they need to. Every hash goes through a virtual call, even for sets that never override the default hash. Finding a key compares the matching item's key twice. The atomizer does two extra things: it measures and hashes each string while holding its lock, and on a miss it measures and hashes the string again to add it.

Lookups and inserts should do each of these steps once. A caller that already knows a key's hash should be able to supply it. Results must stay exactly the same. Atom lookups are hot, and so is the time spent under the lock.

Today `Find` checks `m_count`, then calls the virtual `Hash(key)`, picks the bucket, and runs `LowerBound`. After that it calls `Compare` on the item at that position to see whether the key is really there. `LowerBound` walks the keys with `LessThanFunc`, so the candidate it lands on is compared once to place it and again to test equality. `InsertWith` has the same shape: it grows the table if needed, then calls `Hash(key)`, then `LowerBound`, then `Compare`. The atomizer's `GetAtom` takes the lock before `Lookup` hashes anything. On a miss, `MakeNewAtom` runs `wcslen` again and `Insert` hashes the string a second time.

To fix the double comparison, I'll have `LowerBound` use `CompareFunc` and report an `equal` flag. In the run-of-one fast path, the single comparison both places the key and decides equality. In the binary search over a run of items with the same hash, every time the result is not less, I set `equal` from that comparison before moving `last`. The last candidate that moves `last` is the position returned, so the flag ends up describing the first equal item, which is the one duplicates must find. The existing special case where `hash == ~0u` sets `last = count` stays as it is. The rehash re-insert path also calls `LowerBound` and can simply ignore the flag.

The virtual call is trickier. `Hash` has to stay virtual, because derived sets may place items by their own hash. The usual alternative would be a template hash policy, but that would change every set's type. Instead I'll add `HashOf`, which calls `HashFunc` inline when this object's `Hash` resolves to `tSetBase`'s own and uses the virtual call otherwise. Only GCC can name the target of a bound member-function pointer, through the `-Wpmf-conversions` extension, so this trick is limited to GCC outside clang. Everywhere else `UsesDefaultHash` returns false and behaviour is unchanged. One known gap: a set built in another binary points at that binary's copy of the default, so the check fails and it takes the virtual call. That is slower but still correct.

For callers that already have the hash, I'll add `FindWithHash`, an `InsertWith` overload that takes a hash, and `tMap::InsertWithHash`, and expose `FindWithHash` through the map's using list. Passing the hash into the insert path before a possible rehash is fine, because the hash does not depend on the bucket count; only the `hash & (count - 1)` masking does, and that happens afterwards. The contract is that the supplied hash must equal what the set's `Hash` gives. In the atomizer I'll compute length and hash once with `HashWideString`, outside the lock, and thread both through `Lookup` and `MakeNewAtom`, passing the hash on to `AddStored`. `HashWideString` must produce exactly `HashFunc<wchar_t const*>`, and I still need to confirm that. `Init` will pass `HashFunc<wchar_t const*>` directly. That is only right if the index type keeps the default hash, which probably holds but needs a look.

The old one-argument `MakeNewAtom` returned `kNoAtom` for a null string before anything else. It will keep doing that, and then hash and delegate. The length limit and the `m_chunks` check move into the new overload.

Tests should pin down four things. First, finds and inserts on keys whose hashes collide inside a run, including the ~0u hash, return the same items as before. Second, duplicate inserts still resolve to the first equal item. Third, a derived set with its own `Hash` still places and finds items by that hash. Fourth, `FindWithHash` and `InsertWithHash` agree with their plain counterparts. For the atomizer, a string that is looked up, added and looked up again must get the same atom both with and without canonicalisation.